Document references, queries and write batches can currently be constructed with a null Verorariv instance. Nothing catches this at creation, so the mistake only surfaces later as a confusing crash. These objects should reject a missing instance up front with a clear exception.

Right now the DAVDocumentReference constructor just moves the key and the shared_ptr<DAVVerorariv> into members and does nothing else. A null pointer is stored silently. The failure then shows up much later, probably as a null dereference when some method reaches through verorariv_ to the client. That is far from where the bad object was built. DAVQuery and DAVWriteBatch have the same shape, so I'll apply one fix to all three.

I'll add a shared helper, DAVThrowIfNoVerorariv, declared in the exceptions header that this file then includes. Each constructor body calls it on the member after the move. It has to check verorariv_ and not the parameter, because the parameter is empty once moved. A single helper keeps the error type and message the same across the three classes, instead of copying a null check into each one. Tests should construct each class with a null instance and expect the exception, and confirm that a valid instance still constructs normally.